A logger download can go to a new file, a device or a FIFO, but not to an already open descriptor. Writing to a FIFO that no one reads can also hang with no end. The download should accept a descriptor place and should stop waiting for a FIFO reader after the session's reply limit, as exports do, so that piping the output works and never hangs forever.

Today LoggerFile takes a name and a Target enum. kNewFile goes to CreateNewFile and kStream goes to OpenStream with no wait limit. The caller builds the target from PlaceOf, and only a kStream place counts as a stream, so a descriptor place falls through to the new-file path. I'll split the constructor in two. One takes a plain name and always creates a new file. The other takes the OutputPlace plus readerWaitMs and picks OpenDescriptor for kDescriptor or OpenStream with the wait. A bool stream_ replaces the enum, and IsStream() returns it. The shared errno and EEXIST bookkeeping moves into a private Opened(), so both constructors set error_ and nameTaken_ the same way.

Passing the place, not a path, keeps the descriptor number without parsing it twice. Every caller of the old two-argument form has to change, and the download code passes session.limits.replyMs. Tests should check that a FIFO with no reader fails within the limit rather than hanging, that a descriptor place is written to as it is, and that a taken name still reports NameTaken().